The draw-mode enum sits in the clip header and says only that GBitmap formats share its numbers. The bitmap code cannot use those names, so it compares formats against bare numbers like 14, 16–21 and 22. Formats and draw modes should have one named definition, and the bitmap code should read by name.

Right now this clip header forward-declares GBitmap and defines GDrawMode itself, dmCopy through dmIndexedMaskFaded, along with the one comment that the numbers double as bitmap formats. The bitmap header is lower in the include order, so it has no way to see these names. That is why IsPalettisedFormat, FormatHasAlpha, the store reader, the TGA loader and the JPEG writer all test literal numbers. The enum belongs with GBitmap, because a format is a property of the image. I am moving it into the bitmap header, and this header will include "foundation/image/bitmap.h" in place of the forward declaration. I am not keeping a second copy and I am not aliasing it, because two definitions could drift apart.

Once the enum lives there, it can also name the store-only record values: 22 and 23 for JPEG, and 15 when it means a mask record. Those become extra enumerators, and the mask one shares the number 15. Values 4, 5 and 9 have no name, so FormatHasAlpha has to keep its bare 4 and 5 with a comment. The remaining call sites then switch to the names.

The numbers are stored on disk, so no value may change. I need to check that every name resolves to the same number it replaces. The tests should still pin down block sizes per format and the palettised range of 16 to 21.